This test file has its own routine that turns bytes into the hexadecimal text "SIM:ANSWER" takes. Other tests now need the same encoding for the simulated load's answers, and a separate copy in each test would drift apart. There should be one shared encoding that all the tests use.

Here the local Hex walks the bytes and appends two upper-case digits per byte, high nibble first, taken from a wide digit table. It builds a std::wstring because the session calls in this test take wide text. A new C-interface test also has to set an identity through "SIM:ANSWER", but it sends narrow text on a raw CSimClient connection. The sim client support header is the common place for helpers that talk to the load, so I'll put one narrow HexDigits(std::string_view) there, next to CSimClient. The comment will say it makes pairs of upper-case digits for "SIM:ANSWER" and "SIM:DATA?".

This file then only widens the result with NarrowToWide. That is exact here because the output is plain ASCII digits. I'll keep the name Hex so no call site has to change. The file has to include sim_client_support.h, and I should check that NarrowToWide is reachable through the text encoding header it already includes. The existing tests here cover the behaviour: if the shared version dropped a leading zero or put the nibbles in the wrong order, the answers they set would come back wrong.